The sync-frame source doesn't follow the layout the rest of the crdt code is moving to. One-line function bodies sit on the signature line, and references and pointers bind to the type (`Doc&`) rather than the name (`Doc &`). The file should match the project-wide style without any change in behaviour, so that diffs stay clean and reviews stay readable.

Right now the three encoders, encodeSyncStep1, encodeSyncStep2 and encodeUpdateFrame, are each written as a single line forwarding to syncFrame with SYNC_STEP1, SYNC_STEP2 or SYNC_UPDATE. handleSyncFrame is declared as `Doc& doc, const Frame& frame, const void* origin`. Elsewhere in the crdt code the style is moving to braces on their own line for function bodies and to `&`/`*` attached to the name. This file is one of the stragglers. I expand the three encoders into ordinary braced bodies and re-space the handleSyncFrame parameters.

The header has to follow so the declaration and definition read the same. That means handleSyncFrame there, and Frame's opening brace moves to its own line. This is purely whitespace, so the tokens and the frame bytes stay identical. I'm not renaming anything or touching the switch on frame.kind. There is nothing new to test. The existing sync round-trip tests should pass unchanged, and that is the check that nothing slipped.